Taking the largest value within a radius of each place, along rows and down columns of a byte grid, is slow. The row version does per-pixel branching that the compiler can't vectorise, and there is no direct way to run it down the columns of a whole grid in place. I want both directions fast enough for the cleanup passes that use them on large ink boxes. They must still give exactly the plain-window answer, with places beyond the grid counting as 0. This has to hold even when the grid is shorter than the window or the radius is zero.

Today `RunningMax` uses the van Herk / Gil-Werman scheme. It fills `forward_` and `backward_` running maxima in blocks of 2 reach + 1 over a row padded by `reach` on each side. Each element goes through a modulo test and a lambda that checks bounds, so the work is O(1) per place but branchy and scalar. There is no column counterpart. Any column maximum would have to be done one column at a time, striding through memory.

My plan is to run the column work along rows. I build windows of the largest power of two that fits within 2 radius + 1 by repeated doubling. Each row's window is then the maximum of two such windows that overlap, which is plain elementwise max over whole rows and vectorises well. Near the top, a window is cut short by the grid's edge and is shorter than that power of two. For those rows I keep running maxima from the top in a caller-supplied `start` buffer of at most `radius` rows. `RunningMax` becomes a thin wrapper: it fills `padded_` with zeros either side of the values and hands the row to a shared padded-row routine that doubles along the row. That leaves one buffer where there were two. The new column routine probably lives in its own header next to the other cleanup code, and the test needs to include it.

The risky parts are the edges, so the test compares every place against a brute-force window that starts from 0 and skips out-of-grid positions. The cases are chosen to hit those edges: a single row with radius 0; a 40-row grid with radius 20, where the 41-row window just exceeds the height; 13 rows with radius 31, where the window dwarfs the grid; a moderate radius on a larger grid; and a 4-wide, 100-tall grid with radius 12, where the row window is far wider than the row. The values come from a multiplicative hash so that maxima move around rather than sitting in a pattern. The same hashed grid checks both the row wrapper and the in-place column result.